When the text handed to Assinar carries an XML declaration naming another encoding, such as ISO-8859-1, while the bytes are really UTF-8, the result can differ between the signing libraries: accented text may be misread and the signature may not verify. Each library should treat such input as the UTF-8 it is and return the signed element without the declaration.

Assinar takes the document, the element to sign ("Rps") and the one whose Id is referenced ("InfRps"). Existing tests cover a UTF-8 declaration and line breaks. A declaration naming ISO-8859-1 is probably honoured by the underlying parser. The bytes of "Serviço de manutenção" are UTF-8, so each multibyte character would be read as two Latin-1 characters and come back mangled or re-encoded, and the digest would no longer match what a verifier computes. Transcoding the input to match its declaration is the wrong fix, because the strings here are UTF-8 throughout. I would rather disregard the declared encoding, sign the bytes as UTF-8, and leave the declaration out of the output, as the library emits it.

The test runs over every entry in kBibliotecas. For each, it checks three things: the output starts with "<Rps ", it contains no "<?xml", and the accented phrase survives intact. It must also verify both through xmlsec1 (saved as latin1_ plus the library name) and through VerificaComAmbos on "InfRps". The attribute-reader cases for names where one begins another, such as versao and versaoDados, are probably worth pinning alongside, as reading attributes from the root tag matters once the declaration is gone.